The receipt document component now asks the operator questions while it works: a supervisor password, which goods, which supplier, which date, which document number. The receipt benchmarks still build it the old way and no longer compile against the new interface. They need to build and run again. Because the benchmarks supply every value themselves, any question asked during a run should be treated as a fault of the bench and answered by refusing it, never by pausing or inventing an answer.

Both BM_ReceiptEnterAndPost and BM_ReceiptRecalculate500 build receipts::ReceiptDocuments from just the rule context and the paths. The constructor now also takes a receipts::ReceiptQuestions reference, so it can ask the user for things it cannot work out alone. The benchmarks have no user and pass explicit values, for example the supplier and a count of 2 to documents.create. So they need an answerer, and the honest answer to every question is "no".

I'll write a small class in the file's anonymous namespace that implements ReceiptQuestions. supervisorPassword returns false. chooseGoods, chooseSupplier, chooseDate and documentNumber each return std::nullopt. I'd rather not answer with plausible values such as today's date or the supplier passed in. That would hide the fact that a question was asked, and an unexpected prompt would quietly change what is being timed. Refusing makes the operation fail, and the existing checks then report it, as BM_ReceiptRecalculate500 already does with SkipWithError when create returns nothing. Each benchmark creates its own answerer on the stack next to documents. It holds no state, so one per benchmark is enough. The header receipts/ReceiptQuestions.h has to be included.

The override signatures probably need checking against the interface, especially the qint64 argument to chooseSupplier and the QDate reference. If other places construct ReceiptDocuments, they probably need the same treatment. No new test is needed here. The benchmarks compiling and still running to completion shows that entry and posting ask nothing when every value is given.